The decoder control can zoom into a pane and adjust its picture (brightness, contrast, gamma, saturation, deinterlacing), but the host player cannot reach any of this through the dispatch interface. A host application cannot zoom a pane from its own keys, set a pane's adjustments, or read back what a pane is showing. The player wrapper should offer calls to zoom a pane, set its picture adjustments and read its current view. Channel -1 should mean the selected pane, and each call should report which channel it acted on, or -1 if none.

This file holds both sides of the dispatch glue. On the control side, the kCalls table maps each dispid to a reader that unpacks Args and calls an IDecoderCalls method. On the host side, CQuelmar_Ctrl_Player methods pack DispArgs and go through Call<N>. IDecoderCalls now has ZoomPane, SetPicture and GetPicture, with defaults that return -1, and DecoderControl overrides them. Nothing connects them across the dispatch boundary yet, so I need three rows in kCalls and three wrapper methods.

ZoomPane is simple: a channel (default -1) and a step count, which fits an inline lambda like the neighbouring rows. For SetPicture I flatten PaneViewCall into plain integers: the channel, then brightness, contrast, gamma, saturation and deinterlace. The region fields are left out because the interface says SetPicture ignores them. The reader rejects fewer than six arguments with -1. Its defaults follow the struct's own defaults: contrast, gamma and saturation default to 100 and brightness to 0, so a missing value means "unchanged from neutral" and not zero percent.

GetPicture must return nine values, so it takes nine integer references after the channel, in PaneViewCall's field order, with the acted-on channel last. I check every reference before calling the control and return -1 if any is missing, so nothing half-written goes back to the caller. On the host side, GetPicture passes &v.x through &v.deinterlace plus a local acted variable, and returns acted, not Call's result. That keeps the channel in the same place as the other out values, which seems more dependable than relying on the dispatch return alone. Acted starts at -1, so if the call does not reach the control the wrapper still reports "none".

Each new wrapper returns -1 up front when m_control is null. SetVersionText goes straight to Call, and I have not checked how Call behaves with a null control, so an explicit check gives the documented -1 without depending on that. Beyond this file, the wrapper header needs the three declarations and must include DecoderCalls.h for PaneViewCall, and the dispids ZoomPane, SetPicture and GetPicture must exist in the dispatch header. That probably still needs a look, so their numbers do not collide with the SetStartOption range that the static_assert covers.

A test should drive everything through m_player, not the control directly, so the dispatch path is exercised. GetPicture on channel 1 should return 1 and give a region that matches a wheel zoom on the view. ZoomPane(1, 1) should multiply the zoom by 1.25. ZoomPane(-1, 0) should act on the selected pane and show the whole picture again. The reset SubmitFrame call should show every picture whole. A check that SetPicture values come back through GetPicture would pin the argument order on both sides.